On the patient form, after Modify the patient identifier box can still be typed over, picked from its list or stepped with the arrow keys. Save does not write the identifier for this form, so once Save stops checking the key the box can show an identifier the stored row does not have, and the other columns are saved under the old one. While a row is being modified, the identifier box should keep showing that row's identifier and accept no change. New, Save, Cancel and reopening the form should make it editable again.

Today Save after Modify on this form calls RefuseSaveOfUnshownRow. When the identifier box, filled in, no longer names the current row, that check refuses with "Please select any Record". The test reflects this: it types "1" over the identifier, expects the refusal, then types the right identifier back before saving. The base RecordForm is changing that check into RefuseSaveOfAnotherRow, which compares the current row's rowid with the one Modify began on and no longer looks at the key. The aim is that the key becomes one more correctable box. This form is different, though. Its Save never writes the identifier, so the base's rename rule does not fit here.

If I only swap the call to the new name, a clerk could type or choose another identifier, and Save would pass and write the other boxes into the modified row. The box would then show an identifier the row does not carry. Keeping the old text comparison just for this form is possible, but it means the clerk has to notice and retype. I would rather the box never drifts at all, so during Modify the identifier is locked.

The lock has three parts. First, the combo's line edit is made read-only, which stops typing. Second, the event filter swallows mouse presses and double-clicks on cmbPatientID while it is read-only, so the list does not drop down. Third, a read-only line edit does not stop the combo from changing its current item, for example with arrow keys. For that case the editTextChanged handler compares the text with the identifier shown when Modify was accepted. If they differ, it puts the shown text back and skips the look-up.

To make that comparison possible, ModifyAccepted records cmbPatientID.currentText() in modified_, next to the identifier and the rowid. I keep it as the text as shown rather than the trimmed column value, so the restore lands on exactly what was on screen. Restoring fires editTextChanged again, but the text then equals the shown value, so there is no loop. The revert also requires modified_ to be set as well as read-only, so a stale lock without a modified row cannot trap the box. A single lockIdentifier(bool) helper keeps the switching in one place.

The lock must be released wherever edit mode ends or a fresh state begins. That means Picture5_Click (New, where modified_ is also reset), Picture9_Click after a successful save, Picture10_Click (Cancel), and Form_Load, so a reopened form never starts locked. A refused Save leaves the form in edit mode, so the lock stays in that case. The FocusOut look-up still runs while locked. Since the text is unchanged, it should find the same row, but I want to confirm it does not move the current row, because the new rowid check would then refuse the Save.

The test should pin several things down. After Modify the line edit is read-only. Typing "1" leaves the box at id("2"), and so does pressing Key_Up. A save then succeeds without any retyping. Afterwards the box is editable again, the table still holds id("1") and id("2"), and the new address is stored under id("2"). A second Modify locks the box again, and Cancel unlocks it.